The test suite does not build cleanly with stricter compiler warnings. One loading test's unit description meant as "PE", a Latin-1 Ç byte, then "A" is misread by the compiler. Several EXPECT checks sit under bare ifs and draw dangling-else warnings. The tests should compile warning-free and keep checking what they intend.

In UnitsPerCompanyAccountsOnce, two identical 0190 records carry the description written as "PE\xC7A|". C++ hex escapes take every hex digit that follows, and 'A' is a hex digit, so the escape reads as \xC7A rather than \xC7 followed by 'A'. That value does not fit in a char, so the compiler warns or rejects it, and the record is not the Latin-1 "PEÇA" the test means. The fix is to end the literal after \xC7 and continue with a separate "A|" literal. Adjacent literals concatenate, which keeps the intended bytes without spelling the letter as another escape. Both copies change so the duplicate still matches exactly, and the test still checks that units are counted once per company.

The same warning cleanup applies elsewhere. The EXPECT_GT in the CLI merge test and the EXPECT_EQ in the Latin-1 case test sit under bare ifs, and gtest's macros probably expand to an if/else, which triggers dangling-else. Braces fix this without changing what is checked. Any other string with an escape followed by a hex letter still needs a look.